The window tests for entries and for accounts each define their own fixture called `WindowTest`, so two unrelated test suites share one name. When the test files are built into one test binary, or merged into one translation unit, the names and helpers collide. Tests then fail to build or fail to register cleanly. Each suite should have a name that says which area it covers, and each file's helpers should stay private to that file. The tests should build and run side by side in any build setup, with the same checks as today.

Today this file declares `struct WindowTest` inside an anonymous namespace. Every case uses `TEST_F(WindowTest, ...)`: DepositForm, WithdrawFormAsksAboutSimilarTransactions, TransferForm, MemoForm and SimilarTransactionsForm. The account window tests use the same name for a different fixture, which holds `AccountsData` rather than `EntryData`. The anonymous namespace keeps the two structs apart at link time. It does not keep apart the suite name that googletest registers, though. Googletest probably rejects two different fixture classes under one suite name when both land in a single binary. A unity or jumbo build would also merge the anonymous namespaces into one unit, where the two structs and helpers such as `Items` collide outright.

I see two causes, so I want two fixes. Renaming the fixture to `EntryWindowTest`, with `AccountWindowTest` on the accounts side, gives each suite a distinct registered name. That name also shows in test output which area a failure belongs to. Wrapping each file's contents in a named namespace that comes from the file's area, `entry_entry_windows_test` here, guards against merged builds. Renaming alone would leave the anonymous-namespace helpers open to clashes. A named namespace alone would not change the suite name googletest sees. The `using namespace lark` directives and the `using fixture::` declarations go inside the wrapper, so they no longer leak into a merged unit. The existing anonymous namespace stays nested inside it.

The edges I have to watch are name lookup and closing order. The fixture types, `TheApp` and `Find<>` must still resolve from inside the new namespace. They come from the using-directives and from the `WindowSteps` base, which now sit inside it, so that should hold. The closing brace for the wrapper must come after the anonymous namespace's closing brace. Every `TEST_F` must use the new fixture name, because a leftover `WindowTest` would fail to compile against a fixture that no longer exists. Any test filters or scripts that select these tests by the name `WindowTest` will probably need updating. That still needs a look.

No test bodies change, so the same assertions must pass under the new suite names. The real check is a build with both window test files in one binary, and in a unity build if the project offers one. It should compile, and the test list should show the entry and account suites under their own names with all cases present.